The settings-reading benchmark reports misleading numbers today. Its generated byte-array file does not keep its keys in the order Qt itself writes them, so it does not model real files. The first timed round of each file also pays one-time warm-up costs. Both distort the comparison with QSettings, and the figures should reflect steady-state reading of realistic files.

The benchmark builds a byte-array test file with keys named Entry0 through Entry9999. Qt writes keys in sorted order, and under string ordering Entry10 sorts before Entry2, so the generated file is not in the order a Qt-written file would have. The reader now inserts each value with an end hint, on the assumption that files written by Qt or by this store are already in key order. Against unpadded names that assumption breaks constantly, and almost every insert falls back to a full search, which Qt-written files would not trigger. Padding the number to five digits with zeros covers 0 to 9999 and makes numeric order match string order. A short comment on the key names should say why they are padded.

The timing loop writes a fresh copy of the file for every round and times roundMs on it. The first of these rounds pays for a cold allocator and cold caches. I start the counter at -1 and still write, read and remove the file that round, but I keep its time only when i is at least 0. That leaves exactly `rounds` samples for the sort that follows. A quick check should confirm that times ends up with that many entries.